The layout has no rounding rule that copes with skin-supplied positions. Skins are outside data, so a position can be NaN, infinite or far beyond any real size, and rounding such values can produce non-whole or non-finite results. Layout needs a rounding that always yields a whole number within 64-bit range. A rectangle's rounded right and bottom edges must land where the unrounded edges round to.

The header today offers RoundToLong, which saturates into the 32-bit LongCoord, and RoundHalfAwayFromZero. The latter returns NaN unchanged, and it also returns any value at or beyond 2^52 unchanged, infinities included. Neither fits layout math. Layout wants a double that is whole and finite even for NaN or endless input. It also must not be squeezed into 32 bits. So I am adding RoundHalfAway. NaN gives 0. Values at or past ±2^63 clamp to ±2^63, the nearest value a 64-bit integer range reaches as a double. From 2^52 on a double is already whole, so it passes through. Below that I use std::round plus 0.0, which also turns -0.0 into 0. I avoid "add a half and truncate" because it is wrong at 0.49999999999999994.

On RectT<double> I am adding RoundEdges. Rounding x and width separately would misplace the far edge. Instead I round the right and bottom edges and the origin, and take the extent as the difference, so x 10.5 with width 20.2 gives 11 and 20. The fuzzer should pin this down. The result must always be finite and whole, within ±2^63, and the nearest whole number with ties going away from zero whenever the input is in range. RoundEdges must leave only finite fields.